A MOVE gets a long wait for its answer's headers, because a server may assemble a large file before it replies. To make that wait possible, MOVE currently turns the stall rule off altogether. As a result, a MOVE whose answer body then stops arriving can hang without limit. The wait for the headers should keep its own limit, and the body that follows should fall under the stall rule like every other body.

Today the stall rule is curl's low-speed check. SetLimits sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall seconds, and Classify turns the resulting operation timeout into kStalled. That check knows nothing about phases. It would fire while the server is silently working on a MOVE, so Dav::MoveOnce sets stall to zero and loses the rule for the body as well. The answer limit is already kept in OnProgress using sent, headers_done and sent_at. I want the stall rule kept there too, so it can rest exactly while the headers are awaited under a positive answer limit.

So Transfer gets a last_moved time and a stalled flag. I touch last_moved in OnReady, OnRead, OnHeader and OnBody. OnProgress stops the transfer once it is ready and no byte has moved for the stall time, except when it is awaiting the answer with an answer limit set. Classify reports kStalled from the callback abort and no longer infers it from the operation timeout. SetLimits must enable the progress callback when stall is set, and MoveOnce drops its override. The test uses a 1s stall with a 3s answer limit. A silent server must yield kAnswerTimeout, not kStalled. A server that sends headers promising 100 bytes and then goes quiet must yield kStalled with status 201, even with a ten-minute answer limit.